The emoticon players over the table seats keep their own private copy of how emoticons map to GIF resources (a base resource number and a count of 18). The emoticon picker needs the same numbering. If the two copies ever disagree, a player could see a different animation from the one that was picked. There should be a single shared definition that both use.

Right now `WordButtons::PlayEmoticon` rejects an id outside 1 to `EMOTICON_COUNT`, and also a position outside 0 to 3, by logging it as unknown. For a valid id it loads GIF resource `EMOTICON_BASE + id`, with the base 667 and the count 18 both defined locally in this file's anonymous namespace. The picker panel probably has the same numbers of its own. That is the kind of duplicated magic constant the surrounding cleanup is removing elsewhere, such as the props state kinds and the avatar count. I'll drop the local pair and include the picker's header so the player uses the picker's definitions. That keeps a single source for both the range check and the resource offset.

The base and count in that header need checking: they must still come to 667 and 18. Otherwise ids near the edges would map to the wrong resources or be wrongly rejected. The bounds check and the `base + id` arithmetic stay the same. A test should check that ids 1 and the maximum load the same GIFs the picker offers, and that 0 and count+1 still go to `LogUnknown`.